Compacting the payroll database from the File menu runs a full rebuild of the database file even when another program, such as a second Tolvar or tolvar-cli, has the same database open. A rebuild rewrites the whole file and should have it to itself. When another process is using the database, compacting should be refused with a clear message that names the other process and tells the user to close it and compact again. This program's own extra connections to the database must not count as another program.

Right now `Compact` does a single thing: it runs `VACUUM` through `Db::Exec` on the connection it is given. Nothing checks whether some other process has the file open. A second Tolvar window or a tolvar-cli run can be reading or writing the same database while the rebuild rewrites the whole file. The user should get a refusal they can act on, not a rebuild that contends with another program.

To find the other programs, I want to avoid opening the database or its `-shm` file to probe their locks. Opening and closing a file under POSIX advisory locks drops every lock this process holds on that file, and that would silently release the locks SQLite holds for our own connections. Every SQLite client keeps a lock on the database or on its WAL index for as long as it has it open. The kernel lists these locks in /proc/locks along with the holder's pid and the file's device and inode, written like "fe:00:10953329". So I `stat()` the database and its `-shm` file, since stat opens nothing. I build the "major:minor:inode" key with two hex digits for major and minor and inode in decimal, and skip any file that is missing. Then I scan /proc/locks: for each line I look for a field that matches a key, case-insensitively, and take the field before it as the pid. I drop our own pid from `QCoreApplication::applicationPid()` and drop duplicates. If no key resolves or /proc/locks cannot be opened, the list comes back empty and compacting goes ahead as before. I expose this as `OtherProgramsUsing` in the header so it can be tested on its own.

`Compact` then reads `connection.Path()`. If the path is non-empty and other pids come back, it throws through `Refuse`, which raises `TolvarError` with `ErrorNumber::Refused`. The message joins the pids with commas inside "another program (process %1)". `Refuse` currently sits in a later anonymous namespace below `CheckIntegrity`, so it has to move above `Compact`. An empty path, probably an in-memory connection, skips the check entirely.

Edge cases: a pid can appear several times across lock lines, which is why I deduplicate. Our own second connection shows up in /proc/locks under our own pid, so filtering out self takes care of it. Lines that do not match, or whose field before the key is not a number, are ignored. The header comment for `Compact` should also describe the refusal.

The test should open a second `clsConnection` in this process and confirm it is not counted. It should fork a child that takes the read lock SQLite uses for a shared lock (F_RDLCK at 0x40000002, length 510) and signals through a pipe once the lock is held. With the child running, `OtherProgramsUsing` should return exactly the child's pid, and `Compact` should throw Refused with a message containing that pid. After the child is killed and reaped, the list should be empty and `Compact` should succeed.